Element validation spends too much time matching keyword names to declared fields, because each spec's field names are fresh strings rather than the shared interned ones used elsewhere. Make that matching quicker for elements and metadata, with identical validation results and errors.

Right now `element_spec` builds each field name as a new `py::str` from `keys::text`, `keys::structure` and `keys::metadata`. Those objects are never the same object as the keys callers pass. So when `validate_into` compares every keyword against every declared name with `str_equal`, it probably never gets a pointer-identity hit and falls back to comparing contents each time. The file already has accessors such as `key_metadata()`, and probably `key_text()` and `key_structure()` as well, that return cached string objects. I'll use those for the names, wrapped with `reinterpret_borrow`. I still need to confirm they return borrowed references and that the cached strings are interned. The metadata spec gets the same treatment through `PyUnicode_InternFromString`.

The structure default value can stay a fresh string, since it is a value and never used for key matching. Alongside this, `validate_into` now builds the extras by copying the kwargs and deleting the declared names, rather than inserting each extra key one by one. It also builds the location string only when an error is recorded or a nested model field is validated. Tests should check that field names still equal "text", "structure" and "metadata". They should also check that missing-field and type errors keep the same locations, including nested ones like "metadata.source", and that extra metadata keys survive in their original order.